The editor window always opens at the background picture's native size. On high-density screens it looks tiny and is hard to use. Users want to pick a zoom of 100, 150 or 200 percent, and the choice should be remembered for every editor they open later. An open window should resize at once and ask the host to follow. With no choice stored, the zoom should follow the screen's scale, including the scale an LV2 host reports.

Right now the Editor constructor fills rect from the background bitmap's width and height, and open builds the frame at that fixed size, so effEditGetRect always reports 1:1. I need a zoom member that rect is computed from, rounded down to whole pixels the way the window's pixels are. Hosts query getRect before open, so I'll override it. While there is no frame, it picks the zoom to open at and recomputes rect. The order is: a process-wide forced zoom first (a tool like a snapshot program needs determinism), then the user's stored value, then the screen scale rounded down to 100, 150 or 200. The screen scale comes from a value the host supplies (LV2's ui:scaleFactor), or from the platform when that is 0. Any other zoom is rejected.

setZoom has to fail cleanly if the frame can't scale, so I'll call the frame's setZoom before touching state. Only after that succeeds do I store the choice and send audioMasterSizeWindow. I ignore the host's answer, since our window already has its new size. The LV2 wrapper must map that opcode to ui:resize, and it must pass on the scale factor. Tests should clear the stored Zoom file so a previous run's choice can't leak in. They should also pin down that open size, stored value and host resize request all agree at each level.